Sheet fields have no way to show that the text entered cannot be used. Whether the field is editing or not, it only shows its normal or focused stroke. An invalid field needs a visible red outline, a little heavier than usual, so users see at once which entry is wrong.

Right now PTSheetFieldLook::draw chooses the stroke from one condition. While editing it uses PTStyles::defaultControlFocusedStrokeColor(). Otherwise it uses the configured strokeColor. The pen is always 1 wide, and it is drawn through MCAdditions::strokeInside only when the colour is valid. The disabled path lowers the opacity first. Nothing in this logic can express "invalid", so I am adding a marked flag and a fixed MarkColor to the look. The mark has to beat the focus colour, because the field is most likely being edited at the moment its text turns out to be wrong. Giving editing priority would hide the mark exactly when it is needed.

So marked goes first in the stroke choice and the pen widens to 2. A second stroke pass or a separate overlay would double-draw the inset path, so changing the colour and width in the existing pass is simpler. It also keeps the behaviour that MarkColor is always valid, which means a marked field whose strokeColor is unset still gets outlined. The editing fill stays the same. A disabled marked field still inherits the reduced opacity, which seems acceptable. Tests should check three things. A marked field strokes in MarkColor at width 2 both while editing and while not editing. An unmarked field keeps its current colour and width. A marked field with an invalid strokeColor still draws. Callers that validate text probably need to set marked and repaint, and I still have to look at where that happens.